The desktop hand-off methods on this interface (OpenFile, OpenURL, SendMail, OpenApplication) carry no explanation. Callers cannot tell whether they block, report failure, or what SendMail does with its arguments. The header should document each method's actual behaviour so callers stop guessing.

Today the interface declares OpenFile, OpenURL, SendMail and OpenApplication as bare pure virtuals, and only GetErrorMessage has a comment. Their behaviour is surprising, so a reader needs it spelled out. SendMail takes a body that is not used, runs on its own thread, and acts only on its first call in a program run. OpenFile selects the file in a file-manager window rather than opening it. I am documenting the behaviour the implementations actually have, not changing it. I should still check each claim against the implementations before writing it down.

I am writing the contract once, at the interface, rather than on each platform's implementation, because callers read the interface. One shared note says none of these report back or make the caller wait. The rest stays per method: the Linux D-Bus ShowItems path with its fallback of opening the folder, OpenURL using the default application, and SendMail attaching the file only when it exists. OpenApplication resolves a name the same way tools are found.

This is a comment-only change, so there is no behaviour for a test to pin down. The only thing to confirm is that the header still compiles.